The shared comm area mapping and its two named semaphores, the area semaphore and the registry semaphore, are reachable by name. Nothing in the test harness says who may open them. The wanted outcome is that each of these objects grants access only to the current user, SYSTEM (S-1-5-18) and the local service account (S-1-5-19), with an explicit access list. An access list that is missing or that names anyone else should fail the harness. This matters because other processes on the machine open these objects by name, and the intended audience should be fixed and checked.

Today the harness starts the bridge and, after testFreshArea confirms the comm area is zeroed, moves straight on to record lists, stream bytes and class requests. No test looks at the kernel objects themselves. Whatever access list the creation code gives the mapping and the two semaphores goes unchecked, and if they are created with default or null security nobody would notice. The code that creates them still needs a look, and probably has to pass an explicit security descriptor if it does not already. My part here is a test that pins down the intended audience.

I want the test to look at the objects the way an outside process does. So I open each one by its published name, EB_AREA_SEM_NAME, EB_REGISTRY_SEM_NAME and EB_AREA_NAME, asking only for READ_CONTROL. I use OpenSemaphoreW or OpenFileMappingW as a flag in a small table selects, rather than reaching for any handle the bridge holds internally. Then GetSecurityInfo on SE_KERNEL_OBJECT gives me the DACL. The current user's SID comes from the process token via GetTokenInformation with TokenUser. The buffer is a union sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, so no second sizing call is needed.

For each ACE I convert the SID to a string and compare it against the user's string, "S-1-5-18" and "S-1-5-19". I chose string comparison over EqualSid because I already need the string form to report an unexpected grantee through failAt with "access granted to %s". That message names exactly who slipped in, which a bare count would not. Each of the three expected SIDs must appear exactly once. Any ACE type other than ACCESS_ALLOWED_ACE_TYPE counts in others, and so does an allowed ACE for an unknown SID, and others must be zero. I deliberately do not check access masks here. The test is about who is listed, not which rights each one gets.

The edge case that matters most is a null DACL, which Windows treats as granting everyone access. GetSecurityInfo can succeed and still hand back NULL. So I check dacl != NULL explicitly, and the ACE loop also tests dacl so that a failed check does not crash it. A missing object fails CHECK(object != NULL). I set gCase per object so a failure points at the right one. I free the SID strings, the descriptor, the user string and the handles with LocalFree and CloseHandle.

The test needs aclapi.h for GetSecurityInfo and sddl.h for ConvertSidToStringSidA. I call testObjectSecurity right after testFreshArea, once the bridge has created everything and before the other tests could disturb the objects.